In a long review queue, the first card now appears before the whole queue has been counted. The review page's progress readout should not show a wrong or partial number during that gap, such as a count of only the words read so far. It should stay blank, with the bar empty, until the count arrives, and from then on read against the whole queue, for example "1/120". Otherwise a learner sees a total that jumps or misleads.

The provider now shows the first page of a long queue as soon as it is read. It reports a due count of -1 until the full count arrives, and the count comes before the remaining pages. The review page probably builds its progress text and bar maximum from the words read so far or from the due count, and does not treat the uncounted state specially. I want the page to read the provider's count. While the count is negative it should show an empty progress string and a bar value of 0. Once the count is known it should show the current position over the whole queue. It should not fall back to the size of the words read so far, because that is exactly the shifting total I am trying to avoid.

The edge cases are the first changed signal, where there is a word but no count, and the later signals as further pages arrive. All of those later ones must keep reading "1/120", because the count is final and the current card has not moved. A short queue, such as the existing twelve-word test, should still show its number straight away, assuming the provider counts it up front. That is worth checking.

For the test, I queue 120 due words, build the window around a Navigator, push a ReviewPage, and connect to ReviewProvider::changed after the page does, so that each recorded entry is what the page shows. I record only while the reviewing body is current. After all 120 words are read, the first entry must be blank with a bar value of 0, and every later entry must read "1/120". The shown word must be w000, and the bar must end with a maximum of 120 and a value of 1.